The history report breaks results down by firmware, by station and by day, but it doesn't show first-pass yield per station per day. That is the number people on the floor use to spot a station that is going bad. I want that breakdown in both the JSON output and the plain-text output, so nobody has to rebuild it by hand from the raw records.

RunHistory turns the stats it collects into JSON through TallyJson, storing per_firmware, per_station and per_day under the "stats" field. When JSON isn't requested it prints each of those with PrintTallies. The stats object already carries a firstPass map whose key is a pair of station and day, but none of this code reads it. PrintTallies and TallyJson each take a single string key, so a pair key doesn't fit either one directly. For JSON I still use TallyJson, passing the station as its key, and then overwrite "key" with "station day" and add separate "station" and "day" fields so a consumer can filter on either. I'm assuming TallyJson sets a "key" member, which I should confirm. Text output has five columns, so I build rows and print them with PrintTable. The station goes through TerminalSafeText the way other free text does. The day is used as it is. Units are passed plus failed, and the yield comes from YieldText.

A test should check that first_pass shows up under stats with station, day and key for each entry. It should also check that the text table has the expected headers and that the units count equals passed plus failed. An empty firstPass map should still produce an empty array and a table with only headers.